Many tests build a game by asking `TGame` for one from a bare column count, through `TGame::FromLotoCols`. Among them are the result table, selection, draw loop, data grid and on-screen grid fixtures. This ties every test to one way of constructing a game. If that construction changes, dozens of call sites spread across the suites have to change with it. The tests should get their games from a single shared test-side helper, keyed by the same column count. Every test must keep its current meaning and results.

Right now each test calls `TGame::FromLotoCols` inline wherever it needs a game. The result table test uses it for `Reset`, for `TCandidates::ForGame` and for `SelectUniform`. The selection tests use it for `SelectWeighted` and `SelectUniform`, and the draw loop tests use it to construct `TDrawLoop`. The grid fixtures use it for `DataStringGridKeyPress`, `IsEnterableNumber`, `InitDataGridLayout` and `LayoutCalculateGrid`. In all these places "the game with this many columns" is spelled the production way. That leaves tests as the main reason for the production type to keep a column-count factory, and it makes any change to how a game is built a change across all the suites.

I will add one helper, `GameWithLotoCols(int)`, in a shared `common/TestGames.h`, and route every call through it. A local alias in each file would not fix this, because the knowledge of how to build a test game would still be scattered. For now the helper can simply give back what `TGame::FromLotoCols` gives for the same count. That keeps the switch mechanical, and later changes to game construction then touch a single file. Each test source includes the header. The grid fixture header includes it directly rather than relying on whoever includes the fixture. The lambdas in `TDataTableOnScreen` keep calling it per key press with the captured `LotoCols`.

The edge to watch is that the helper must yield exactly the same game for both counts in use, 6 and 7. The existing tests already pin this. Candidate counts must stay 31 for 6 columns and 43 for 7. The result table must keep its headings and `LotoCols + 1` columns after `Reset`. Seeded uniform and weighted draws must still match the listed rows and the scripted `Asked` sequences. No new assertions are needed, and the whole suite should pass unchanged.